The records show a player's wins, losses, streaks and fewest moves, but nothing about how well they use what they have seen. Each round's moves are already stored, so the records could tell how often the player took a pair they already knew when they had the chance. Today there is no such figure. Per player, and per level and card count, we want the mean memory score over finished rounds, with its standard error. Older record files must keep every round, gain the score wherever their stored moves allow it, and still be read when they cannot be upgraded.

Right now the rounds table stores each round's dice face and its moves as MoveLog::fullText. statsFor selects level, card_count, ending, winner and player_moves through the rounds_by_player index, which covers those columns so a player's figures come from the index alone. addRound folds each row into RoundStats, and it only looks at outcomes and move counts. flipWorth can already count a round's opportunities to take a known pair and how many were used. The missing part is a stored count per round and somewhere to accumulate the scores.

I could parse the moves inside statsFor for every row. That would drop the covering-index property and repeat the parsing on every read. So I'll store opportunities and opportunities_used as columns and extend the index with both. For new files kSchema already includes them. record binds them through bindFlipCounts, which is NULL when the round has no moves. The schema goes to version 3. The user_version pragma moves out of the kept-round script into its own kCurrentVersion step, which every path appends, so kKeptRoundTable can be reused without pinning a version.

Upgrading is harder, because the counts for old rows have to come from moves already in the file. I'll register a deterministic SQL function, flip_worth_count(moves, which). It parses the text with MoveLog::turnsFromText and returns opportunities or used, or NULL when the text doesn't parse. kFlipCountsStep adds the columns, fills them WHERE moves IS NOT NULL, and rebuilds the index. A version-1 file gets the moves and kept-round steps first, then this step, all in one immediate transaction. That is why inTransaction needs a vector rather than an initializer_list. The function has to be registered before any upgrade runs. For a file that stays unupgraded, for example a read-only one, flipCountColumns picks what to select: NULLs at version 1, the function over moves at version 2, the stored columns otherwise. A version-2 file that couldn't be upgraded still gets its scores. The insert also needs to add the extra columns and placeholders only when version_ is at least 3.

The scoring rule: a round counts only if it was finished, has a winner, has counts, and has at least one opportunity. A round with zero opportunities would mean dividing by zero, and a left round says little about memory. Each score is 100·used/opportunities. RoundStats keeps scoredRounds, scoreSum and scoreSquares, so per-cell and overall figures add up without keeping a list. memoryPercent is empty with no scored round. memoryPercentError is the sample standard deviation over √n, empty below two rounds, and the variance is clamped at zero so rounding can't produce the square root of a negative. statsFor only builds FlipCounts when both columns are SQLITE_INTEGER, which treats NULL counts as unscored.

Other places need updating too. The test that opens a file from a newer version must now write user_version 4, since 3 becomes valid. The first-version upgrade test should check against kSchemaVersion, should still show a covering index for the widened select, and should show that no memory score exists because none of those rounds have moves.

The main new test should take a current file, strip it back to the second layout, and reopen it. Then scoredRounds, the mean and the standard error at the level-and-card-count cell should match what flipWorth gives directly. The rounds in that test should mix left and finished endings so the counting rule is actually exercised.